Two test files each carry their own private copy of the same helper, one that reads a whole file into a string. The copies can drift apart, and the next test that needs one will probably add a third. Tests should share a single definition of this helper, and nothing should change in what the tests check.

In this textfile test, a file-local `contents(path)` opens an ifstream, streams its rdbuf into a stringstream and returns the text. Another test file has the same body under the name `file_contents`. The tests already share a header for page parsing: the one with the "each series of the page" helper. That header is the natural home, so I move the function there as an inline `file_contents`, add `<fstream>` to its includes, and note that it returns "" when the file cannot be read. Making it inline lets every test that includes the header use it without duplicate-symbol errors. I keep the other file's name rather than `contents`, because it says more once the function lives in a shared place.

In this file I drop the local definition and change the two call sites: the check that the file is replaced whole, and the check that a failure leaves the old "old 1\n" in place. Both need this file to see the shared header, which I still have to confirm. The other test also needs to include `metrics_page.h` and lose its copy. The assertions stay as they are, so the existing tests remain the check that the behaviour is unchanged.